The update countdown and the update-check schedule are timed with a clock that can jump. If the wall clock is set back or forward while the program waits, the checks and the install can come much sooner or much later than planned. Each wait should last its own length, whatever happens to the wall clock.

Today update_seconds_left and update_pill_text take plain doubles. The frame code passes them now_seconds(), and it also hands now_seconds() to update_tick. UpdateState::ready_time is a double set from now_seconds(), and the other schedule times, such as next_update_check, are probably doubles too. The countdown subtracts ready_time from now and truncates. If now_seconds() follows the wall clock, a clock change makes that difference wrong. I want every one of these times on the steady clock. Typing them as SteadyTime, and not just swapping which function fills a double, makes the compiler reject any mixing of the two clocks. The update header needs common/clock.h for that.

The subtraction still gives seconds, and the result is still clamped at 0, so a difference longer than the delay stays harmless. Callers have to change with this: update_frame_turn, update_pill, the pill tests and the tick tests, and remote_cycle's push timer probably moves to the steady clock as well. A test should step the wall clock back and forward between ticks. It should then check that the first check, the check interval and the install delay each fire only after their own length of steady time, no earlier and no later.